When two workstations open a new stock document on the same day, both forms propose the same document number. If one of them posts its first line first, the other's first line currently just lands on that number and joins a document that belongs to someone else. The item should instead move to the next free number, get a document and identifier of its own, and tell the user which number it took and why. A number the user typed on purpose should still join the existing document. If no next number exists, the item should be refused and nothing written.

Right now PostRaktarTetel treats whatever BizSzam it receives the same way. Suppose a form proposed "00000007" and another workstation's document has since taken 00000007 on the same date. The new line simply joins that document, because the ledger cannot tell a proposal apart from a number the user chose. The proposal is made when the form opens, and that can be long before the first line posts, so two stations racing is a normal situation.

The input therefore has to record where the number came from, as a proposedNumber flag on TetelInput. Inside PostRaktarTetel's transaction, when the flag is set and the mode is New, I check whether a row with the same BizSzam and Datum already exists. If it does, I take the next number from ProposeBizSzam and post under that. Doing this inside the transaction matters. A check made in the form before posting would leave a gap where the other station could slip in, but here nothing can come between the decision and the row. The input is const, so I work on a copy whose number can change.

Edge cases. A match on another date only is not a conflict, and the line keeps the proposed number. A typed number still joins the document as it does today. At the top of the range, with "99999999" already taken, ProposeBizSzam probably returns empty, and then the posting is refused with BadBizSzam and the database stays untouched. A renumbered line must come back with newDocument set, so that it gets its own Sorszam. It must also carry a Renumbered message that names both numbers. The transactions also move to the store room's file through the Transaction constructor, which touches the other call sites.

The test should cover three cases. First, the proposal taken on the same date goes to 00000008, with the exact Hungarian message text and newDocument set. Second, a proposal taken only on another date stays at 00000007 with no message. Third, a typed number joins the existing document with no message. It should also check that the stored BizSzam matches the returned one, and that at the top of the range a snapshot taken before and after is identical. Separate two-process tests can exercise the real race.